When no picture shows (nothing open, audio only, a failed or starting run), the video area is a blank black panel that tells the user nothing. It should instead say what is happening: the file's name and tags, why a run failed or what it leaves out, and which keys open a file or the console.

Today createVideoArea builds the outer video panel as a plain TZorviPanel, black and client-aligned, with the inner video panel inside it. That outer panel has no way to draw text, so whatever the engine knows about the current run, such as its problem, its tags and its display name, never reaches the area where the user is looking. I want the outer panel to be a VideoAreaPanel that can paint that message itself. I keep m_outerPanel pointing at the same object so the layout, mask and colour code that uses it keeps working unchanged, and I add m_videoArea as a typed pointer for the new calls.

The main form fills in the panel's inputs (running, started, HasVideo, Problem, Tags, DisplayName, skin hint, open/console keys) and refreshes it whenever the status updates. Keys of one character get quotes so they do not read as punctuation.

The early inner-panel show (PrepareVideo) has to leave room for this. A test should check that each state leads to the right text, and that the text is gone once video shows.